The test-support sources drift from the project's formatting style. Some if/else chains are packed onto single lines, and some declarations and calls wrap at a narrower width than the configured limit. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In CopyTemplate the loop over the template tree dispatches each entry on one line per branch. A symlink goes to fs::copy_symlink, a directory to fs::create_directory, a shared path to fs::create_hard_link, and anything else to fs::copy_file. The formatter wants each controlled statement on its own line, indented under its condition. WinePrefix::values has its signature wrapped after the first parameter, but the configured column limit fits it on one line, so it should be joined. The same holds for the matching registryString declaration in the fixture header. In the other test files, some calls and initializer lists need rebreaking, and the using-declarations need sorting.

I will run the formatter instead of hand-editing, so its output is the reference. The edits are whitespace and reordering only. The branch order and conditions in the copy loop stay the same, including the skip of kServerFolderFile. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is what should hold.